When the settings file is longer than the settings record, the program reads its first part and says nothing. The next save would then cut off everything after the record, and the user would never know that anything was lost. The whole file should be kept aside first, and the user should be told where it went, in words that fit this case rather than the "damaged file, factory settings restored" message. Separately, opening the main window should not wait on a scanner that is slow to answer. The window should show first.

Today the app installs `SettingsReset` as the set-aside handler. It takes only the path, turns it into a Pascal string, and always shows `kItemSettingsReset`. That message is only right for a damaged file replaced by defaults. CPreferences is gaining a second reason to set a file aside: a longer file whose record is written back in its place once the whole file is kept aside. Its handler signature now carries the reason, so the app's handler has to take the reason too, or it will no longer match `SetSetAsideHandler`.

I rename the handler to `SettingsSetAside` and fetch the application once, returning early if there is none. The longer case goes to `CWXUtility::Show_FolderFault` with its own item, `kItemPrefsLongerKept`, and passes the UTF-8 path straight through. The damaged case keeps the existing conversion and the `kItemSettingsReset` alert unchanged. I considered giving the longer case its own handler type, but one handler with a reason fits the once-per-run reporting in CPreferences, and it keeps a single registration point. The header include changes to the check-box prompt header. I still need to confirm that it brings in everything the removed prompts header supplied to this file.

In `OpenMainWindow`, `FAUCheckAndSetToPreferences` runs only when the window was just created, after it is up. That way a slow scanner cannot delay it. I still need to look at where that check runs now, so it is not done twice.

Tests should pin down the following:
- A damaged file reports `kDamaged`.
- A longer file that can be kept aside ends with the aside copy holding every byte and the file cut to the record, reported as `kLonger`.
- A longer file in a folder that cannot be written is not cut. The run keeps what it read in memory, the write-failure handler hears it once, and nothing is set aside.